Several unit tests write scratch files directly into the shared gtest temp directory under fixed names, such as a "resolve" folder, "atomic.txt", "kolog32.DEU" and "out.kas". They clean up only at the end of the test body. If an assertion fails first, the leftovers stay behind. Concurrent or repeated runs can also collide on those names. Each test should get its own isolated scratch directory that is removed automatically however the test exits.

Today ResolvesSeparatorsAndLetterCase builds a "resolve" subdirectory under ::testing::TempDir(), wipes it first with remove_all and wipes it again at the end. AtomicWriteReplacesWholeFile writes "atomic.txt" straight into TempDir and removes it with fs::remove at the end. Both cleanups are skipped whenever an ASSERT_TRUE aborts the test early. The names are also fixed, so two processes running the suite at once would trample each other. The profile, message catalogue and file-name tests have the same pattern. The profile fixture even keeps a static counter to invent unique directory names.

I'd rather not patch each test with better manual cleanup. I want one RAII helper in a shared test header, a KoTempDir that creates a unique directory on construction and removes it recursively on destruction. It needs path() for when an fs::path is wanted, and an operator/ that yields a std::string so call sites like tmp / "atomic.txt" stay short. With that, the explicit remove calls go away. The profile fixture can hold the helper as a member ahead of dir_, since members are initialised in declaration order, and its TearDown goes away. The nonexistent-directory check in the atomic write test still points at an absolute path, so it is unaffected. The ambiguity check in the resolve test depends on a case-sensitive filesystem, as it does now. The helper itself should be checked to create distinct directories and to delete them along with their contents.